Callers that need a column's type ask the query object for a one-letter string and compare it with literals such as "M", "C", "N" and "D". The goal is to expose a column's type as a typed kind value, so that type checks in helpers like relative updates and Seek are compile-checked and do not depend on string comparison.

Today appendRelativeChange fetches the table's structure with a LIMIT 0 query and calls FieldType, which returns a letter taken from aStructure. It uses CONCAT when that letter is "M" or "C" and arithmetic addition otherwise. A missing structure gives an empty string, which falls through to addition. Seek does the same kind of letter matching and then passes the letter to CLIPVALUE2SQL. I want a FieldKind accessor on TQuillonQry that reads the kind straight from impl_->cols and returns Kind::Nil when the column index is out of range. Callers then compare against Kind::Text or Kind::Memo instead of string literals. A failed structure query still maps to addition through Kind::Nil.

Seek also has to switch over. It casts the kind to a char for appendSqlLiteral. That works only if each Kind's underlying value equals its letter, so that "U" maps to Nil. The test should pin that exactly: loop over every column, including 0 and FCount()+1, check that the char of FieldKind matches FieldType, and check that "notes" is Memo.